The download path reaches into process-wide state for everything it needs. That covers the run settings for the create flag and the counters, a shared line buffer for copying bodies, progress calls, direct writes to standard output, and the global failure reporter. Because of this a save can't be run or tested in isolation, and its output can't be redirected or captured. The goal is for a download to take everything it uses from the crawl it belongs to. Every line it writes and every count it bumps should go through that crawl's reporting, so the counters always agree with the output.

Right now DownloadUrl gets only the URL. Everything else it pulls from globals. SavePath checks runSettings.create to decide whether the URL's directory is kept. CopyBody reads the body into the shared LineBuffer, up to kLineBufferSize minus one bytes at a time, and calls ProgressBytes after each read. The "Saving X as Y" line goes straight to std::cout after a ProgressClear. A failed save bumps runSettings.errors and calls ReportFailure with a formatted message. A finished save bumps runSettings.saves. So the counting and the writing are spread over several places, and nothing ties them together.

The request side is already being reworked around a crawl context. RequestPage and ArrivedWhole now take the context first. The run builds a TextReporter and a CrawlContext from the options and ends with reporter.Finish. The Reporter keeps the counters and turns each event into output. That leaves this file calling functions whose signatures have changed, and still touching globals that are going away. The fix is to thread the context through. DownloadUrl takes a CrawlContext reference and passes it to RequestPage and ArrivedWhole. SavePath takes the create flag as a plain bool, read from crawl.options.create, so it stays a small pure function rather than depending on the whole context. CopyBody and the save-failure helper take the Reporter.

The other option I weighed was keeping ReportFailure and only swapping the counter increments. That would keep counting and writing as two separate steps. With Reporter::Failed both happen in one place. So I build a CrawlFailure of kind kSave, set the path and saveReason from out.Failure(), and hand it over. The Saving line goes through reporter.Saving, and the progress clear before it becomes the TextReporter's job. Completion goes through reporter.Saved, which only counts. Body bytes go through reporter.BodyBytes, which is a virtual no-op in the base class.

The shared LineBuffer goes too. A local block of 1023 bytes is enough, read with sizeof block, and the download no longer depends on a global buffer. The loop logic stays as it is: stop at end of file, and also stop on a failed stream that yields zero bytes so it can't spin forever. The early return when the body is already at end of file stays as well.

The stop handling keeps its order. A save cut short by StopSignal returns -1 before any failure is reported, and so does a Commit that fails after a stop, so a stop adds no error. An incomplete body goes through ArrivedWhole, which now reports a fetch failure through the context. Callers of DownloadUrl need updating. RunCrawl already passes crawl. Any others, probably in the page scan, still need a look, and so do the declarations in the headers.

Tests should drive DownloadUrl with a recording Reporter and a fake connector. They should check four things. A successful save produces exactly one Saving event and one save in the counts. An unwritable path produces one kSave failure carrying the path and the reason, and the error count goes up by one. With create off, SavePath gives just the file name, and it falls back to index.html when the URL has no file part. A stop during the copy reports nothing and returns -1.